The bridge service keeps a reference to the entire raw configuration object, even though it only needs the Brandmeister server and password to complete link requests. That coupling forces callers and tests to build a full config just to supply two values. The service should take only the BM settings it uses, already checked, and own them. Startup behaviour and link requests must keep working as before.

Right now BridgeService holds a const reference to config::Config and passes it to headless_settings::resolve_target whenever request_link runs. Holding a reference means the caller has to keep the Config alive for the whole life of the service. The reference also gives the service access to every section, when all it ever reads is [bm]. The run function already reads and checks every setting before it touches the radio. So the cleaner path is to load the file once into a settings object, then hand the service a settings::Bm by value and move it into a const member, the same way settings::Client is already taken.

I could have kept the Config and narrowed it some other way. But resolve_target would still be tied to the raw file, and tests would keep calling cfg.set. So resolve_target should take the Bm struct too. The service constructor, request_link, the run function in main and the headless-settings tests all need updating. A test should confirm that a server with surrounding spaces still resolves to the trimmed host. It should also confirm that a blank server or a blank password is still refused with TargetError.